The main window lacks export functionality. Users should be able to export the current game or position from the main window, much like database actions are already available there. Today this capability is simply missing, so users cannot get their work out of the application.

The MainWindow constructor already wires up helper objects that each own a slice of behaviour: GameInput for move input and MainWindowDatabase for database work, the latter kept in the database_ member. Export is missing, so I am adding a MainWindowExport helper constructed the same way, from the window and app_. This keeps export logic out of MainWindow's body and follows the pattern the code already sets.

Unlike database_, I do not keep a member pointer. Nothing in MainWindow needs to call into the exporter after construction, so a member would only add header churn. The comment notes that the window owns it, which presumably means MainWindowExport parents itself to the window as a QObject so Qt deletes it. That needs a check when I write the helper, or the object leaks. The helper probably registers its menu actions itself. A test should confirm that constructing the window exposes the export actions and that destroying the window frees the helper cleanly.